The command history file can be broken or abused today. A projector name or a file with bytes that are not UTF-8 gets written into the JSON lines as-is, so other JSON readers reject those lines. On reading, any line of any length is parsed. Any field of any length is kept, so one odd record can make the window or the terminal slow to lay out. A huge slot number is read with unclear results. Appending follows a link, or writes into a file another user owns. Writing should always produce valid JSON. Reading should stay bounded. Appends should go only into this user's own regular file.

Today appendJsonString escapes quotes and control bytes but copies every other byte as it is. A name a projector sent in Windows-1252, or bytes taken from a file, therefore end up as invalid UTF-8 inside a JSON line. JSON cannot carry raw bytes at all, and a \u escape stands for a code point rather than a byte. So I convert first, using validUtf8 from the text codec, which turns every byte that is not part of a well-formed sequence into U+FFFD. The fleet JSON output gets the same treatment, so both writers behave alike.

On reading, addLines hands every non-empty line to parseHistoryLine, however long it is. None of our own records comes close to kMaxHistoryRecordBytes, so a longer line is probably forged or damaged. I count it in skippedLines, the same way an unparsable line is counted, rather than showing part of it. A line exactly at the limit is still parsed, because the test is strictly greater than.

Inside a record, each text field is a single line in the list. I cap every field except message at kMaxHistoryFieldBytes and end the cut value with an ellipsis. Message stays whole because it is the content that gets sent again, and the line cap already bounds it. The cut must not split a UTF-8 sequence. Starting at the limit, I step back while the byte at that position is a continuation byte, then resize to that point. The index is valid because cutting only happens when the value is longer than the limit. Source is capped too, so every field but message now passes through the same helper.

The slot is parsed with atoi today, and its result on overflow is not something I want to rely on. I switch to strtol, which saturates, and clamp the result to the range -1 to 0xFFFF. Clamping keeps an impossible slot as an impossible but well-defined int instead of wrapping it into a plausible one. Whatever "Send again" does with a slot it cannot use probably needs a look to confirm it refuses values like these. Empty or "null" still means -1.

For append, open follows a symbolic link today and accepts whatever file sits at the path. I add O_NOFOLLOW and report ELOOP as "is a link" rather than the bare errno text. After opening, fstat must show a regular file owned by geteuid(); otherwise I close the descriptor and fail. O_CREAT with mode 0600 creates a file that belongs to us, so a fresh history passes. A history first written under another account will now be refused, and that is intended. Whether rotation and the reading path should apply the same rules still needs a look. std::clamp needs the algorithm header.

Tests should pin down several cases. A record with a lone 0xFF byte should be written as U+FFFD and read back as such. A line one byte over the limit should count as skipped, and one at the limit should parse. A field over the cap should end in "…" without splitting a multibyte character at the boundary. A slot of "99999999999" should read as 0xFFFF and "-7" as -1. Appending through a symlink should fail with the link message and leave the link's target untouched.